The drawing tests set the eye position by writing Rzut.OkoX, Rzut.OkoY and Rzut.OkoZ directly with hand-picked numbers (479, -700, 500). If the rule that places the eye from the window size changes, these tests drift away from what the program really does. They should position the eye the way the window does.

Today the Rysowanie fixture calls ZerujStan(), clears Niebo, and then hard-codes the eye at (479, -700, 500). Those values are probably what the program derives for a 958×637 paint area. As written, though, the test duplicates that rule instead of exercising it. Other tests are moving to shared scene setup in scena/Scena.h: UstawNaPikiecie replaces the three manual steps, and ZerujStan delegates to UstawStanPoczatkowy. This fixture should follow the same pattern and call UstawOkoOkna(958, 637) from that header.

I keep ZerujStan and the sky reset as they are, add the include, and note in a comment that the eye lands at (479, -700, 500). That keeps the expected position visible to readers. The existing drawing expectations then act as the check. If they still pass, the helper reproduces the old eye for that window size. If UstawOkoOkna ever derives a different position, these tests will show it. I still need to confirm that the helper sets only the eye and no other Rzut fields these tests depend on.